When a user is logged in twice, for example at a local and a remote desktop or on two seats, each session has its own session bus. The workspace currently asks whether an application is running by looking at the user's processes, so an application in the other session counts as running in this one. Decisions made from that answer, such as the launcher hand-over, then act across sessions. The workspace should report only the applications that are clients of this session's bus. When there is no bus to follow, it should keep counting every one of the user's applications.

Today `LinuxWorkspace::isApplicationRunning` decides lazily whether it follows the bus. If `m_following` ends up as `Following::processTable`, it falls back to `Workspace::isApplicationRunning`, which is the process table. Otherwise it calls `takeNewClients(true)`, walks `m_applications`, drops entries that are gone, skips its own pid and answers with a single bool. `runningApplications` covers everything in the process table that belongs to the user. Nothing offers a list of the applications that belong to this session, so callers such as the login-item controller cannot tell "running somewhere for this user" from "running here".

I want to keep the existing bus tracking rather than filtering by something like each process's environment, because the bus is what defines the session, and the class already listens for clients connecting and leaving. So I'll split the "do I follow a bus" decision into `followsBus`. The bus walk will become a function that returns the session's `RunningApplication`s instead of a bool. When no bus is followed, it returns `runningApplications()`. `isApplicationRunning` should then answer from that list. The controller test needs a way to place applications in another session, and the hand-over test needs real separate buses per session. Those probably need a fake workspace setter and `DBusMock` in the prepared environments.

In this test file, I'll pin the behaviour with two `DBusMock` buses and one client on each. Each client is `kDistnoteTool observe`, and it prints "ready" only once its own post has come back through the bus. Waiting for that line rules out a race where the workspace looks before the client has connected. Each client is entered into a temporary proc table under an application's executable: the Sentrel bundle for this session and the Quenby bundle for the other. I'll compare pids in ascending order for `runningApplications`, since that listing is probably ordered that way. Both rows should see both processes there.

The data rows construct the workspace either on this session's bus or on an unconnected `QDBusConnection("no bus")`. With the bus, the session list holds only the helper. `isApplicationRunning("com.velmorn.helper")` is true and the Quenby identifier is false. Without a bus, both appear, and Quenby counts as running. That row guards the fallback so that losing the bus never hides applications. I still need to check that the Sentrel bundle really declares `com.velmorn.helper` as its identifier in the test fixtures.